Truncated PhaseOne raw files (.iiq) make the tool hang. LibRaw's parser loops for minutes on them, and this happens in every path that opens a raw: `info` with the embedded preview, `info --raw-decoded`, `render`, and the embedded-JPEG lookup. Such files should be rejected at once. They should end with status 1 and a clear reason, "the file is cut short: its PhaseOne directory reaches past its end", and LibRaw should never get to parse them. It matters because one damaged file in a batch can stall the whole run.

Today every call site opens the raw the same way: it calls `libraw_open_buffer` directly with `raw.Bajty()` and `raw.Velikost()`. `CtiVlozenyJpeg` returns false when the open is non-zero. `NactiRaw` wraps the call in `raw.Over`, which throws LibRaw's text. When there is no preview, `NactiRaw` opens the buffer a second time. In none of these places is there a chance to look at the bytes first. LibRaw's own parser is what hangs, so nothing that runs after the open call can help.

I plan to add one method on `ZpracovaniRaw`, `Otevri()`, as the only way to open. It first runs a pre-check that lives in a separate `KontrolaRaw` unit (`KontrolaPredLibRaw` over the byte span). If the check returns a non-empty reason, the method throws `ChybaRaw` with that text. Otherwise it returns LibRaw's result, so `Over` and the `!= 0` test in `CtiVlozenyJpeg` keep working as before. I drop the `Bajty()` and `Velikost()` accessors so that no caller can skip the check by accident.

I prefer this to patching each call site because the re-open after a missing preview would easily be missed. Putting the check in a separate unit keeps the file-format knowledge out of the loader. In `CtiVlozenyJpeg` the throw probably goes to that function's existing catch, which still needs a check. The `NactiRaw` path should report the reason as a damaged file.

The test should build cut files: the two PhaseOne samples found by mutation, plus the first one truncated at several lengths. It should run each through `info`, `info --raw-decoded` and `render`. Each run must exit with code 1 and finish well within a loose time bound. For `info`, the output must contain "status: 1" and our exact reason, which shows LibRaw never parsed the file. While I'm in the tests, I'll also switch the LibRaw, dcraw_emu and numpy skips over to the shared `KVELDOR_VYZADUJ_ORAKULUM` macro.